The runner's model of what a close's look at Numbers.txt reads is wrong when another program writes the file in place between the look's reads. Today only the first read counts, and it is taken as reading the whole file. If the file grows after that first read, the next read actually returns the new tail, and the question that follows is about that content. The runner then judges against stale data and reports a false mismatch. The model should match what the reads really return. A fixed seed case should cover the file being rewritten longer.

Right now `going` handles a Read on Numbers.txt during a Close command by calling `opened(who)` only on the first read of a look. `c.readThisLook` is flipped with `std::exchange` and gates everything after. Whatever the open descriptor held at that moment becomes `c.lastRead`, and `heldAtLook` is computed from it. Later reads of the same look are ignored, on the theory that they only find the end. That theory holds when the file is shortened in place. The existing seed case "a write in place between a look's reads" covers that, and there "nothing to save" is right. It fails when another program makes the file longer between the reads. The second read then returns bytes past where the first read stopped, and the look has seen something we never recorded.

The real semantics is that each read continues from the descriptor's file position to the file's current end. So on every read I need the position where that read begins. Then the accumulated view is what earlier reads returned up to that position, plus the file from there on as it is now. The kernel exposes the position in /proc/<pid>/fdinfo/<fd> as the "pos:" line. I'll add a small helper that parses it, falling back to 0 when the line is missing.

`opened` already finds the right descriptor in two places. One is the loop matching the link target against `numbersPath()` or `linkTarget()`, including the " (deleted)" form. The other is the fallback that picks a read-only descriptor by flags from fdinfo. Rather than duplicate that search, I'll give `opened` an optional out-parameter `qint64 *position`, defaulting to nullptr so other callers don't change. Each branch that returns a descriptor's contents fills it in. The final branch that reads the name as it is now has no descriptor, so the position stays at the caller's 0. That means the view is the current file whole, which is the sensible reading when nothing is open.

In `going` the gate goes away: every Read during the look recomputes. On the first read, `readThisLook` is false and the view is simply what `opened` returned. On later reads, when `c.lastRead` exists, the view becomes `lastRead->left(at) + seen->mid(at)`. I only splice when `seen` has a value, so a failed lookup still yields nullopt as before. Then `looked`, `heldAtLook` and `lastRead` are all updated from the combined view. The shorter case still works. If the file shrank below the old position, `mid(at)` is empty, and the view keeps what the first read got, which matches what the program saw. One thing I can't tell from here is whether the position read after the syscall stop is the pre-read offset. I'm assuming this hook runs at read entry, so pos is where that read starts. That needs a look at where `going` is called.

The comment on `readThisLook` changes: it now means that a read of this look was made, not that the first read took the whole file. The comment above the Read handling should say the reads take the file from where the last one ended to its end at that time.

For the test, I'll add a seeded case next to the existing one, "a write in place between a look's reads, longer", with seed 10675858420354568445, 10000 steps, step 2450. Its expected trace marker is "other program changes only what follows a NUL". That pins the case where the file is written longer after the first read, and the next read picks up the rewritten tail. The question must then be judged against that spliced content, NUL included. The existing shorter case must keep passing.